The five database files (index, NDB, VOR, airport, intersection) are named today by a plain unscoped enum whose values are just integers. Any int, or any other enum value, can index the files and views arrays, and `kIndexFile` and its siblings leak into the whole namespace. The files should be named by a scoped type, so that indexing the per-file arrays with the wrong kind of value does not compile. Tests, benchmarks, the fuzzer and the loader should all use the new names. Behaviour and status codes must not change.

Right now DatabaseFileIndex is an unscoped enum. It runs from kIndexFile = 0 to kIntersectionFile = 4 and also carries kDatabaseFileCount = 5. NavDatabase keeps files and views as std::array, so code indexes them with any int. CheckDatabaseViews and RunStage loop over int file, and CheckDatabaseViews compares it with kIndexFile. Nothing ties an index to a database file.

I am making DatabaseFile an enum class with Index, Ndb, Vor, Airport and Intersection, in status-bit order. The count becomes a separate size_t constant, because a count is not a file and should not sit in the enum. The arrays become a platform::EnumArray keyed on DatabaseFile. A DatabaseViews alias keeps the CheckDatabaseViews signature short. That container presumably accepts both the enum and a size_t, because the loops over all five files still index by number and kDatabaseFileBits is still a plain array. I will confirm that before relying on it. Where a loop has to compare with or start from a file, I use platform::IndexOf rather than casts scattered around. I change the loop counters from int to size_t so they compare cleanly with the new count. Numbering has to match the old values exactly, or the status bits and the 4xx codes would shift.

Every caller needs the new names. That means the display record lookup, the search constructor, the fuzzer, the benchmark, the loader test and this database test. This test already pins down the record lengths for each file, the index record count of 4, and that Record(4) is empty. Updating it to DatabaseFile keeps those checks and confirms that each enum value still reaches the right view. The include reorder here is just sorting.